Every task started with the pool's blocking spawn counts towards waiting for idle. A background loop, such as a periodic sweep, runs for the whole life of the pool. If it counts, waiting for idle never returns. Dialog-style blocking tasks should still be waited on, and long-lived background loops should not be.

Today spawn_blocking gives the task a thread of its own and joins it on shutdown. Every such task is probably tracked the same way as the ones wait_idle waits for. That is fine for a dialog, which ends when the user answers. It breaks for a loop that sleeps with sleep_for until the pool stops, likely something like the periodic reconcile sweep, because wait_idle would then hang until shutdown. I am adding a Kind parameter, with Waiting and Service. It defaults to Waiting, so existing callers keep their behaviour and only the loop's caller has to pass Service.

I prefer this to giving the pool a separate entry point for services. It keeps one thread-spawning path and the join-on-shutdown rule for both kinds. In the implementation, the pending-count increment and decrement should be skipped for Service tasks, but the thread must still be joined.

Tests should check three things. wait_idle returns while a Service task is still looping. It still waits for a Waiting task to finish. Shutdown stops and joins both kinds.